In the event tests, failures of last-error checks are hard to read. They compare the raw result of GetLastError() against an expected code, so a mismatch shows only two bare numbers. This happens for the named-event sharing case, the bad-handle cases and the injected CreateEventW fault. These checks should read and report the same way as last-error checks in the other platform test suites. A broken expectation should then tell the reader plainly which error was wanted and which arrived, and the tests keep checking exactly the same codes as before.

Right now each last-error check in NamedEventsAreSharedAndBadHandlesFail and InjectedFaultsSurface is a plain EXPECT_EQ on GetLastError(). The expected codes are ERROR_SUCCESS and ERROR_ALREADY_EXISTS after the two CreateEventW calls with the same name, and ERROR_FILE_NOT_FOUND after the case-mismatched OpenEventW. ERROR_INVALID_HANDLE is expected after the bogus-handle wait and after SetEvent(nullptr), and ERROR_NOT_ENOUGH_MEMORY under the ScopedFault. The comparison is correct, but the output on failure is just integers. The same pattern is being converted across the CZVFile, CZVError, disk and volume I/O and module tests, so this file should match them.

I'll switch every one of these to EXPECT_LAST_ERROR with the same expected code and leave the surrounding calls and assertions untouched. The helper seems to come from platform/testing/win32_test.h, which the other suites include. I still need to check that this file includes it, directly or through another header. I'm not writing a local helper or a custom printer for DWORD. One shared macro keeps the reporting the same everywhere, and whatever it does to make codes readable applies here for free.

Order matters. Each check has to stay directly after the call whose error it inspects, with nothing in between that could overwrite the thread's last error. That holds in every spot here. The `<<` messages on the OpenEventW lines belong to the null-handle EXPECT_EQ, not to the error check, so they stay where they are. The ERROR_SUCCESS check after the first CreateEventW is worth keeping as is. It pins down that creating a fresh named event clears any stale error, which is what makes the ERROR_ALREADY_EXISTS check on the second create meaningful. Some other suites wrap their codes in DWORD(...) when passing them to the macro. The plain constants here probably need no cast, but I'll confirm they compile cleanly against the macro's comparison.

These tests should go on pinning down the same behaviour as before. Named events are shared and report that they already existed, names are case-sensitive, bad handles fail with ERROR_INVALID_HANDLE, and an injected fault surfaces its exact code once before the next call succeeds. Only the way a failure is described changes.